In the system editor grid, typing the surface label E or A does not yet ask for the conic constant or the aspherical constants. It should open the matching dialog and store the values. A refused value (a zero conic, a non-number) should report an error and keep the dialog open. This needs to work under tests without a user.

The system editor already has hooks that tests replace: asksurface, log, and showerror. Surface commands go through surfacecommand. Nothing prompts for constants when a label changes, so a surface labelled E or A ends up with no eps or a4/a6 values the user chose. I plan a private askconstants(int row, int request) that the label edit calls with the model row and the kind of request. It builds a FieldsDialog titled "Conic Constant" or "Aspherical constants".

A direct d.exec() would block any test. So I add a public rundialog std::function, defaulting to exec, in the same style as the existing hooks; that is also why the header now includes QDialog. Validation should live in the dialog's ok(). A refused entry goes to showerror and the dialog stays open: surfmsg::zeroconic for a conic of 0, "Not a valid number!" for text like "x". A comma decimal such as "-0,00001" should parse. The test types E then A, corrects the refused values, and checks the titles in order, the two errors, eps[0] equal to -1, and a4[1] and a6[1].